When a statement fails, the database layer only tells whether the connection is gone or a lock or statement wait timed out. Everything else looks alike, so a database that takes no changes (read-only, a login that may only read, a full disk or log) can't be told apart from one row breaking a constraint. I want every failure sorted by what it means for a unit of work, from each engine's own error codes. Only errors about the step's own rows should let the step be undone and processing go on. Any other failure should end the unit: no acknowledgement, nothing kept, and the log saying why.

Right now Dialect has two questions for a failed statement. connectionLost checks whether the database is still open. For PostgreSQL it also looks at the SQLSTATE (class 08, or 57P0 for a server shutting down) or the text "server closed the connection". For SQL Server it asks ODBC about the statement and the connection. timedOut recognises the lock and statement timeouts per engine. DatabaseError carries only a text and a boolean. The callers that decide whether a step can be rolled back to its savepoint and processing can go on probably have no way to see that the database refuses every write. A read-only database, a missing permission or a full disk then gets the same treatment as a duplicate key on one row.

So I want one answer instead of two booleans: a kind on DatabaseError with these values. Data covers constraint, conversion and truncation errors about the rows. Missing is a table, column or procedure that isn't there. Unavailable means the database takes no changes. Conflict is a serialization failure or deadlock, TimedOut a wait that ran out, Lost a connection that is gone, and Other everything else. endsTheUnit then holds for every kind except Data and Missing.

I split it in two. Dialect::classify keeps the driver-side check for a dead connection, because only a live handle can answer that. Dialect::errorKind is static and reads only the engine, the native code and the text. That way the mapping can be tested without any server. The PostgreSQL SQLSTATE checks move out of the connection-lost helper into the code mapping, so a code like 57P01 becomes Lost there. The helper keeps the open check and the "server closed the connection" text.

The engines differ in the edge cases. PostgreSQL gets exact codes where needed and whole classes where the class says it all (22, 23, 53, 58, 08). Syntax errors stay Other, and so does 25P02, where the transaction was already aborted. An empty code is Other too. QODBC joins the native numbers of all diagnostics with ";", so "547;3906" must take the graver kind, Unavailable, not the constraint's Data. The ODBC query timeout shows only as HYT00 in the text, with code 0. The lock timeout has to be recognised from its text even without 1222. 50000 is what a procedure raises itself, so it stays Other. For SQLite, an extended code like 2067 has to reduce to its primary code, constraint, so it is Data. Code 1 covers every SQL error, so only the text tells "no such table" or "has no column named" (Missing) from a syntax error (Other).

Other changes follow. The constructor loses its boolean. afterOpen's throw and the existing log test go back to the plain form, and the header includes databaseerror.h. The callers of connectionLost and timedOut still need a look and should move to classify. The T-SQL peer used for SQL Server in the integration tests gives a renamed table no SQL Server code. So the step-failure test there adds a CHECK constraint that refuses every row and drops it afterwards, and the test whose breakage adds a constraint drops it with a scope guard so the shared database is handed back unchanged. A new integration test covers a database that refuses changes: no acknowledgement, nothing stored, the reason in the log, the back-off honoured, and resends stored once each.

The unit test is data-driven over engine, code, text and expected kind, with rows for each case above. It checks both errorKind and whether endsTheUnit agrees with the kind.